On an installation that lives on exFAT through FUSE, the self-update swap replaces the file of the running updater. FUSE then keeps the old file under a hidden ".fuse_hidden…" name until the process ends. If the power is cut first, that hidden file stays in the install folder for good. The next run should remove it at its start and say so. It must leave alone other files that only look similar, and a clean run must say nothing of it.

Today CleanLeftovers clears stopped runs through os::ClearStoppedRuns and does nothing more. Nothing ever knows about the hidden copy FUSE makes of the running updater's old file, so after a power cut it stays forever. The swap is the only place that knows the file is about to be replaced. So the swap notes it once, by its sum, before it gives the new name. Here, after ClearStoppedRuns, I return if Stopped() and otherwise have OldUpdaterFile clear what is left. It reports each line through m_ui.SetStatusText. Matching by the noted sum and only in the top folder is stricter than deleting every .fuse_hidden name, which could be a user's own file.

In Finish, once m_stateRead is set, I forget the note, because the process is ending and FUSE drops its hidden file then. A run that never read state should probably not touch the note. The test has to cover a power-cut run: the next start deletes that file and says so. It also has to show that a same-named file with other bytes, another hidden form, and a copy in a subfolder all stay, and that the game still starts.